A converted stream's report should start the way a file's does: with a "File open:" line naming the input, written once nothing can fail its open. Standard input currently handles its open and "Can not open" reporting separately from files, so the two can drift apart.

Right now ConvertFile does the status text, the yield and the "Can not open" line itself, then appends "File open:" inside Guarded. ConvertStandardInput repeats the open steps by hand, builds its failure line with a literal "\r\n" instead of ReportLine, and appends "File open:" outside the guard. ConvertStream itself reports no open at all, so a direct caller's report begins with "Completed:" or the write error. I am moving the open report into ConvertStream's guarded body and sharing the open-and-fail reporting between both callers, so stdin and files cannot drift.

The batch globals (AbortRequested, Postfix, OutputFolder) are also leaving ConvertFile.h for their own header, so tests that touch them need the new include. In this test, the write-failure case must now expect the "File open:" line with the input path ahead of "* File write error:". The count of commits still has to stay at zero after a failed write.